When input pages have a crop box well inside their media box, imposed sheets space them by the full media box: the sheet's crop box for two letter pages with a small crop border runs past the second page's visible area, with a gap between the pages. Pages that differ in size, media boxes whose corner lies below or left of the origin, content painted far outside a page's boxes, and Highlight annotations with no appearance on flipped pages are not covered by the layout tests at all. Each page should show whole in its own cell and nowhere else, with cropped pages butting up against each other.

Today the layout tests build made-up input documents through makeDoc, with one Doc kind per feature, and check the imposed sheet against a hand-drawn one. Every kind but boxes uses letter pages whose media box starts at the origin. The boxes kind declares a crop box inside the media box, and the expectations for it show the current rule: for PageBoxesTwoUp the sheet's crop box is "10 10 1204 782", meaning the second page's crop box sits 602 to the right of the first. The visible areas do not touch, so the reader sees the media margin of both pages between them.

The wanted rule is that each page shows its visible box (crop box within media box) and a cell is as large as the largest visible box on the sheet. Cropped pages then sit side by side: with the crop box moved to [18 18 594 774], two pages give a sheet crop of "18 18 1170 774", four-up "18 18 1170 1530", the turned pair stacks to "18 18 594 1530", and an explicit -mediabox/-cropbox pair passes through unchanged. I am pinning the new geometry in the existing box cases rather than keeping them on media pitch, since the old numbers are exactly the behaviour being corrected. The sheet geometry code in the writer is where the pitch has to change; these tests define what it must produce.

The new geometry needs its own group, kGeometry, instantiated as Geometry. cropInside is the plain case: a crop box of [36 36 576 756], two-up giving "36 36 1116 756" and, turned with mixed 90/270 rotations, "36 36 576 1476". bleeding adds grey bars painted from -100 to well beyond both boxes; their position depends on the page index, so a bar leaking into a neighbour's cell cannot land on that neighbour's own bars and hide the fault. That case also mixes upright and half-turned pages in four-up, where a page turned half a turn must be drawn turned within the same cell and still be clipped to it.

negativeOrigin drops the page's own media box and states [-100 -50 512 742], so the grid has to start at the carrier's visible lower-left corner; six-up in three columns and two rows then expects a sheet media box of "-100 -50 1736 1534", that is 3×612 wide and 2×792 tall starting from that corner. mixedSizes cycles letter, half letter and landscape letter; in four-up the cell is the largest width by the largest height, 792 by 792, so the sheet is "0 0 1584 1584", with a second sheet holding pages 5 and 6. A turned -down variant checks the same with rotation. highlight adds a Highlight annotation with /QuadPoints and no appearance stream on flipped pages, since a renderer derives its look from the quad points, which must follow the page's move and turn.

The test support has to grow to build these: FeaturePage needs extraContent prepended to the page's drawing, per-page width and height, and a highlight switch, and the /Annots array must now be assembled from pieces so a highlight can join the square and link annotations or stand alone. The bars are built with formatText, so its header comes in. The hand-drawn sheet helper needs extra page keys so it can carry a sheet crop box.

The render checker itself must be shown able to catch the old behaviour, otherwise new expectations prove little. So the old planSheet offset test gives way to one where two cropped pages drawn 540 apart pass and drawn 612 apart, at media box pitch, fail. Edge cases worth watching are pages smaller than the largest, which should sit centred in their place, and the split-back layout, which probably needs the cut taken on the visible box too.